The Forest class carries step logic that belongs to the tree-descent code. It has two overloads of a member template that turn `config_.solve` and `leaves_per_step` into a choice between single-leaf and multi-leaf descent, and `select` chooses each root's move inline. This logic should be free-standing, so the class stays thin and the logic can be tested without building a Forest.

Today `Forest` has a member `descend_tree<kPolicy>`. It dispatches on `config_.solve` to a `descend_tree<kPolicy, kSolving>`, and that one calls `descend` when `leaves_per_step == 1` and otherwise calls the free `forest::descend_tree`, passing `pending_.data()`. The dispatch depends only on the config, the store, the root and the lane, so I am moving it into the descent file as a free `descend_step<kPolicy>`. It takes the config, store, root, index, first simulation, descent count, rules, lane and pending pointer. A generic lambda called with `std::true_type` or `std::false_type` replaces the extra overload, so `kSolving` stays a compile-time constant and the solved-node checks are compiled in only when the config solves. With one leaf per step, `pending_nodes` goes unused and `descend` gets nullptr as before. That needs `<type_traits>`.

The per-root move choice in `select` moves the same way into `root_move` beside `most_visited`. The -1 default, the proven move for a solved root at temperature 0, and the Gumbel selection stay in that order. The Gumbel case is now keyed on `final_action >= 0` instead of a comparison with `kNoSelection`; that sentinel probably is negative, but I still need to check. Tests should cover that both descent paths and both solve settings behave as before. They should also cover `root_move` for a pending root, a solved root, a Gumbel selection, the lowest-index tie-break in `most_visited`, and sampling.